A link closed on a worker thread has its close reported later on the user-interface thread. If the link is destroyed before that queued report runs, the report must not reach the extension. Today that case is not pinned down, so a freed link's address could be reported as closed.

When a TQrObjComm is closed on a worker, the close is not raised there. It is handed to the user-interface thread, and the existing test shows it arriving as event 34 with the link's address. That hand-off probably carries only the raw pointer. If the worker destroys the link between posting and delivery, the user-interface thread would still raise "34 <address> 0 0" for an object that no longer exists. The extension could then act on a dangling handle.

I want delivery to drop the event when its link is gone. It should not rely on the link staying alive, because a worker may free it right after Close. Whether the check sits in the queued callback or in the link's destructor still needs a look in the binding code. A new object reusing the same address is an edge case worth keeping in mind. The test builds the form, resets the stub, and remembers the link's address. It then closes and frees the link on a worker thread, joins that thread, and only then pumps events. The test expects that exact "34 address 0 0" line not to be logged.